The fake GPU back end used in tests links directly against the CPU back end's own functions: it initialises the CPU backend, takes its buffer type and sets its thread count by calling them by name. That breaks when the CPU back end is built as a separately loaded library rather than linked in, because those symbols are not available to this module. The fake device should work whether the CPU back end is linked statically or loaded at run time. It should still route its work to the CPU, and thread-count settings should still reach it.

Right now the fake device includes ggml-cpu.h and calls three CPU-specific entry points. dev_init calls ggml_backend_cpu_init to get the CPU backend it wraps. set_n_threads forwards to ggml_backend_cpu_set_n_threads. add_device copies the struct from ggml_backend_cpu_buffer_type, then clears is_host and overrides the name and device. All three are link-time dependencies on the CPU back end's library. When the CPU back end is a dynamically loaded module, this library has nothing to resolve them against.

The generic registry API already has everything I need. ggml_backend_dev_by_type with GGML_BACKEND_DEVICE_TYPE_CPU finds the CPU device wherever it came from, so I'll wrap that in a small cpu_device helper. ggml_backend_dev_init on that device replaces the direct init, and ggml_backend_dev_buffer_type replaces the buffer-type getter. For the thread count there is no generic backend call, so I look up "ggml_backend_set_n_threads" through ggml_backend_reg_get_proc_address on the CPU device's registry, which is how llama.cpp itself finds it. I drop the ggml-cpu.h include so any leftover direct use fails to compile. I could keep the header and make the symbols weak, but that depends on the platform and is more fragile than going through the registry.

Edge cases. If no CPU device is registered, dev_init now returns nullptr, the same outcome as a failed init before. set_n_threads skips the call if the proc address is missing. It still passes cpu_device() straight into ggml_backend_dev_backend_reg without a null check, though. That is probably fine, since a FakeBackend only exists after dev_init found a CPU device. add_device also dereferences the buffer type of cpu_device() with no check. So the CPU back end has to be registered before the fake devices are added. I should check where add_device runs and whether the CPU module is loaded by then. If it is not, add_device would crash instead of failing cleanly.

A test should build or run with the CPU back end as a loaded module and confirm that the fake GPU devices appear and a model runs on them. It should also check that the thread count set through llama.cpp reaches the wrapped CPU backend. The existing KYO_TEST_FAKE_GPU_UPPER_AFTER_INIT path should behave as before, and the statically linked configuration should keep passing.